When the star labels file ends partway through a record, cut_partial_record reports the cut bytes in one of two forms: one for when they could be kept and one for when they could not. Both forms are spelled out in full in two places, so a change to one can easily miss the other. The wording should live in one place, with the log text and its timing unchanged.

Right now cut_partial_record has two debug_log calls with the same opening: the file name, the byte count, the offset from whole_end and the hex dump in bytes. The first call runs before the cut when kept is empty, and the function returns false if debug_log_written is unset. That line is what keeps the bytes, so it has to land first. The second call runs after a successful cut when kept is not empty. The two format strings differ only in their endings, " and could not be kept beside it." and ", kept as %s.". Because the shared prefix is written out twice, a change to one copy can quietly leave the other behind.

I will build the message once, in a local lambda that captures by reference, and call it from both places. I want one format whose trailing %s%s becomes either the "could not be kept" clause with an empty kept string, or ", kept as " followed by kept. The order of events must not change: the empty-kept log still comes before the cut and still guards it, and the kept log still comes only after success. A lambda fits better than a free helper, because it sees size, whole_end, bytes and kept without passing them in. A test should pin the exact text of both forms, so a regression in either ending shows up at once.